Caps lock only upper-cases plain ASCII letters, so committed and displayed text like "lüe" or accented Latin stays partly lowercase. Upper-casing should handle all of Unicode. Counting user-perceived characters on every keystroke is also needlessly costly for plain ASCII input.

Today userCharacterCount builds the full vector of grapheme strings from userCharacters only to take its size. refreshComposition is about to count the candidate text once per key in the shape-code modes, so I want a cheap path. For ASCII text every byte is its own user-perceived character, except the CR LF pair, which is one grapheme cluster. So I return text.size() when every byte is below 0x80 and no "\r\n" appears, and otherwise fall back to the full segmentation. A test should pin "abc" to 3, "ab\r\nc" to 4, and a combining sequence to its grapheme count.

Upper-casing is done by per-byte std::toupper in two places: asciiUpper in the controller and upper in the text output. That leaves multibyte UTF-8 untouched. I am adding one shared upperCased in this file that goes through icu::UnicodeString with the root locale, so no locale-specific rule such as Turkish dotless i applies. Both callers should switch to it, and the old helpers should go. The result can be longer than the input; "ß" probably becomes "SS", and callers only treat it as a string. Invalid UTF-8 probably comes back with replacement characters, which still needs a look. Tests should check "lüe" becomes "LÜE" and that ASCII is unchanged.